The CPU sampler is still created by choosing between an NT-family, counter-based sampler and an older statistic-based one. The non-NT path is dead weight. Drop it so every window gets the counter-based sampler from one readings bundle, without needing the ntFamily flag.

Right now Popup::Load calls createCpuSampler with context_.state.shared.ntFamily and context_.system.cpu. That cpu is a sources pair holding both CpuCounters and CpuStatistic. The factory picks clsCPUUsageNT or clsCPUUsage based on the flag. Display, Options and Menu make the same call, and each holds its own system struct: DisplaySystem, OptionsSystem or MenuSystem. I want a single sampler, clsCPUUsageNT, fed from the counters, so the factory only needs a CpuCounters reference. The CpuSources struct, the flag argument and the statistic source can all go.

Once the statistic source is gone, the separate per-window system structs can merge into one SystemReadings. TrayContext will carry that type, and buildText will hold it instead of DisplaySystem. Along the way, processorDescription loses its library argument. The time-server directory moves out to its own reference in Options and Menu. Tests that build a DisplaySystem switch to the shared readings helper. A test should confirm that Load still produces an initialized sampler driven by the counters, whatever ntFamily is set to.